The sandbox and subscription tests wait on asynchronous conditions with hand-picked timeouts. Some use 5000 ms, some 10000 ms, one 30000 ms, and a few rely on Qt's default. A slow or loaded machine can trip the short ones even though nothing is broken, and nobody can tell which number is the intended budget. I want every polling wait in these tests to use one shared, project-wide bound, so a flaky timeout can be raised in one place and the limits no longer drift from file to file.

Right now every QTest::qWaitFor call but one carries its own literal. In this file the snapshot-stream test waits 5000 ms for the first snapshot and again for the second after advancing the virtual clock. The access-rules test waits 5000 ms for an error. Other suites use 10000 or 30000. The credit store setup calls qWaitForWindowExposed with no bound, and one animationsSettled wait falls back to the default. None of these numbers reflects a real difference in what is being waited on. The clock is virtual, so the waits only cover event-loop and local HTTP turnaround, and a generous common ceiling costs nothing when the condition turns true early.

So I will add a small support header, wait_bound.h, exposing test::kWaitMs, and include it in every test that polls. Each literal and each implicit default becomes that constant. A per-call multiplier or an environment override is possible later, but one named constant is the simplest thing that removes the spread. The fixed QTest::qWait(50) in the deleted-subscription test is a deliberate short pause rather than a wait-for-condition, so I leave it alone.

I have to make sure kWaitMs is an int that converts to the timeout parameter of both qWaitFor and qWaitForWindowExposed. I also need to check that the namespace resolves from inside velantis::test and from plain velantis. The behaviour being tested doesn't change: snapshots still arrive one per poll interval, PERMISSION_DENIED still surfaces as an error. So the existing assertions are the check, and they should pass unchanged.